The growth benchmarks for rendering and for filtering each carry their own copy of the code that reports the small-versus-large timings as counters and registers one benchmark per shape. I want that reporting and registration defined once and shared, so the two cannot drift apart as benchmarks are added.

Right now run_growth in the render benchmark writes four counters by hand: N, N_ms, 4N_ms and ratio, the last being best_large / best_small. A static `registered` lambda then loops over shapes(), names each benchmark "render_growth/" plus the shape name, and sets three iterations and millisecond units. The filter growth benchmark does the same thing under the "growth/" prefix. I plan a small shared header with a report helper and a register helper. The register helper takes the prefix, the shapes and run_growth, so each file keeps its own Shape type and measuring loop and only hands over the boilerplate.

The helpers must keep counter names, prefixes, Iterations(3) and kMillisecond exactly as they are, so existing results stay comparable. Registration probably has to be a template over the shape type, because the two files define different Shape structs. The tokenize caches are also duplicated across files, and I am moving them into the shared vt::bench header. A check should confirm the benchmark names and counter keys come out unchanged.